Some statements in the settings read/write code run past the project's line-length limit. The long ReadString call for string keys and the WriteString calls for password and date keys are hard to read side by side and make the formatting check complain. They should be wrapped to fit the limit, with no change in behaviour.

In ReadKey and WriteKey, each TSettingKey type goes through a switch. Three branches have long lines: the T::String read, the T::Password write that wraps EncryptString with kStoredPasswordKey, and the T::Date write through DateToIniStr. The neighbouring T::Password read already breaks after the assignment, so these three stand out. I am rewrapping only these lines, the way the project's formatter probably would. The String read breaks after the assignment operator. The Password write breaks after the opening parenthesis so the EncryptString argument fits on its own line. The Date write aligns its continuation under the first argument. I keep the T::String write as it is, since it seems to fit already.

This is whitespace only. Section, name, default text, the member-pointer access through std::get and the encryption key all stay the same. Nothing else needs to change. An existing round-trip test that writes and reads back string, password and date keys should pass unchanged, and that is all a test needs to confirm.